When keeping records locally fails, for example because the outbox cannot be written, the records passed in are simply lost: the caller gets a reason, but nothing retries them. Records whose keeping failed should be held and kept first at the next keep, so that no drill or review goes missing.

Today JournalWriter::keep numbers its contents from lastSequence, writes the new count to the .seq file, and then appends the lines to the .outbox. If that append fails, the reason comes back and the contents are dropped. The writer has nothing in which to hold them, and the caller probably does not resend them. I want a member vector, unkept_, in the writer. keep adds its contents to that vector, returns early only when the vector is empty, writes every pending record, and clears the vector only once the append succeeds. The older records always come first. A keep with no contents then works as a retry. I am updating the header comment to say all of this.

There is an edge case. When the .seq write succeeds and the append fails, the sequence numbers are already used up, so the retry writes the records under new numbers and leaves a gap. A partly written line is read only as far as it is whole, and the reader takes a record it already holds only once, so a duplicate is harmless. The test makes the outbox a directory so the append fails. It checks that this keep fails, then that the next keep succeeds and writes the missed record ahead of the new one. The sequences should come out as 1 to 5, then 7 and 8, with 6 lost to the failure.